When the audio server restarts, as PulseAudio and PipeWire do, a running capture simply ends with an error, and the user has to restart it by hand. Captures should instead survive the restart: keep running, reopen the same device once the server is back, and tell the caller once per outage that the capture was interrupted, so the interruption can still be logged and surfaced to the user as an error. This applies to application, mic and mixed captures, including mixed captures whose sides share one connection.

Today a capture gets a BlockSender, which only wraps a BlockQueue: it can offer a block with TrySend and nothing else. The Enumerator contract says that cancelling ctx ends a capture without error and any other end is an error. So when the server goes away, the only way a capture can report it is by returning, and that is what the pulse back end probably does now. To let a capture carry on and still tell someone, the sender needs a second channel. The interface is where captures and their callers already meet, so that is where it goes.

I add an optional sink, a std::function taking the Error cause, to BlockSender, and an Interrupted method that calls it if one is set. I keep the implicit queue-only constructor so existing callers still compile. Mixed capture runs inner captures into queues of its own, so I add To(queue), which builds a sender to another queue with the same sink. Without it, an outage on one side would never reach the caller. I also word the contract comment: a back end that can outlive a server restart calls Interrupted once per outage and goes on. De-duplicating when both sides lose one connection is up to the back end, which can key it by connection generation. Then the pipeline sets a sink that logs the outage and broadcasts it as a capture error.

Tests should check three things. In a mixed capture, an interruption from one side reaches the caller's sink exactly once, with its message, and the mix keeps delivering samples. The fake capture script needs a way to inject interruptions. Finally, a pulse test should kill and restart the server under a live capture and confirm that waiting leaks no threads or descriptors.